Every page the app shows, whether in a new view or on a page turn, starts its own page process. That costs about 120 ms on a quiet machine and several times that on a busy one. The engine's warm-up does not help, because its page is thrown away. The app's pages should reuse one warm page process, so the first page shown waits only for itself.

Right now startEngine puts a throwaway page on the app profile with setHtml, and deletes it once loadFinished fires. The engine's helper processes are up after that, but its page process dies with the page. By default each later load spawns a fresh renderer anyway. The app's generated pages all come from one scheme and host, so they are one site. Running Chromium with --process-per-site lets them share a renderer. I add that flag to QTWEBENGINE_CHROMIUM_FLAGS in WebEngineEnvironment::prepare, and skip it when the flag is already present. It has to be set before the first view, for root and non-root runs alike.

The warm-up page then has to belong to that site. I register a blank page through pageHandler at the app's scheme and host, load its URL, and keep the page until aboutToQuit, so its process stays alive for the app's pages. The header comment on startEngine needs to say this. A test should collect the page processes once the engine has started, open two views, and check that no new page process appears. The helpers that find page processes should move out of the process-death test so both tests can use them.